Calling Close on an RTMP client from its own error callback misbehaves: the close blocks on the receiver thread for the full close timeout waiting for that same thread to end. Closing from a callback should end the stream promptly, make later calls fail, and report the stop exactly once.

Today WaitForReceiverEnd always waits on doneChanged_ until receiverDone_ is set or the timeout passes. Called on the receiver thread, as RTMPClient::CloseImpl does when Close runs from a callback, it can only time out, because that thread cannot finish while it waits. CloseImpl also tells itself apart by calling receiver_.get_id(), reading a std::thread object that other threads assign and join. So I record the receiver's own id in an atomic, receiverId_, set as ReceiverProc starts. WaitForReceiverEnd then returns receiverDone_ at once on that thread, and CloseImpl uses the same check before joining receiver_.

The client also has to change. Once closed, stream_ is emptied, so a close begun on the receiver thread could leave nothing for the destructor to join. I keep a second pointer, receiverStream_, and close it in the destructor. A test should close from the error callback, check that the server sees end of stream and that PutFrame and CreateStream throw, then destroy the client and count one stop.